The reply holder in the bridge's message handler is documented misleadingly. Its comment gives the wrong reason copying is forbidden, and its parameter name suggests the caller hands over its reference. Maintainers need wording that states accurately who owns the reply reference and why.

The reply holder in `Bridge::handle` takes its own reference in the constructor with `webkit_script_message_reply_ref`. It drops that reference in the destructor, and its copy constructor and copy assignment are deleted. That code is correct. The explanation around it is not. The comment says copying is forbidden so that no temporary can drop the reply early. The real hazard is that a copy would unreference the reply twice. The parameter is named `held`, which reads as though the caller's reference passes into the struct. In fact the struct only borrows the pointer and adds its own reference.

I will rewrite the comment to say two things. The struct holds one reference for as long as an answer may still come. It is built in place because a copy would give the reference back twice. I will also rename the parameter to `borrowed`. I considered making the holder movable or having it adopt the caller's reference. Either would change how ownership works, and nothing here calls for that. Behaviour stays identical, so no new test is needed. The existing paths that answer a call late on the main thread should keep passing.